kqctl can now reach a unit by device path as well as by port number, but `check` and `upgrade` still print "port N: …" built from the port number. For a unit found by path that line is misleading. It should match whatever identifies the port, the same way the other commands report it.

When an upgrade fails, or the unit does not come back after its restart, the message is generic. If the link itself reports a specific problem, the user should see that problem first so they know what went wrong.

At present `Check` and `Upgrade` both print the found unit as "port %d: …" using `link.LastPort` and `DescribeUnit(link)`. After the restart wait, `Upgrade` prints the same thing again through `session->Link()`. That format assumes a port number. With the new `portPath` option a session can be opened on a device path instead, and then the number tells the user nothing useful. The session already knows how it found the unit, so I'll call `session->DescribeFound()` in all three places. That matches what identify and the qualified-connect failure message use, and it keeps the wording in one spot instead of copying a path-or-number choice into every command.

The failure paths in `Upgrade` also need work. When `context.failures > 0`, the message only counts failures and says to run it again. When `WaitForRestart(kComeBackMs)` returns false, it says only that the unit did not come back. I'll ask `session->LinkTrouble()` in both places. After a failed upgrade, any non-empty trouble goes in front of the existing text with "; " between them, so the failure count and the "run it again" advice stay. After a failed restart wait, non-empty trouble replaces the generic sentence, which is how the make-default restart wait handles it. An empty string keeps today's wording in both cases. I take empty to mean no trouble was recorded, but I still need to confirm that is `LinkTrouble`'s contract.

A test should check three things. First, with a port number the found-unit line reads as before. Second, with a device path it names the path. Third, a link fault during the upgrade or the restart wait shows in the error text, and when there is no fault the old messages appear unchanged.